On Windows, a program run without a named agent has no real windows for a person. Its message boxes pop up through MessageBoxA, and any wait for input in a form ends the run. We want forms shown as native windows that a person can use, boxes included. Without a desktop, the current fallback should remain.

Today NativeBoxAgent::AnswerBox always calls MessageBoxA with the box's text, caption and flags. It returns the answer, or nullopt when no box could be shown. That is fine when forms have no windows. Once forms appear as native windows, though, a box belongs among them, shown and answered the way the window code handles it, not as a separate modal call from the agent. BoxLoop now first asks the input wait to show the box. If that yields nothing it falls back to the loop, which still needs a look for how the agent's answer fits in. So the agent must step aside whenever native windows are up.

I'll have AnswerBox return nullopt early when the internal NativeWindowsShown() reports true, so the person answers the real box. When there is no desktop, MessageBoxA stays as the fallback, and a form's input wait still ends the run. A test should check that, with windows shown, AnswerBox never calls MessageBoxA. It should also check that the fallback still returns MessageBoxA's answer, and nullopt on 0.